The command-line relief command writes its card without ever saying whether the card will still close. A relief that sticks out past the closed card is saved silently, even though the desktop program's Check Closing would flag it. Errors also come out as a bare message that does not name the picture or model file that could not be read, and warnings from the text renderer are thrown away. I want the command to warn when the card will not close, and to point to the inside option when it was not used. Its messages should name the file they concern, the same way the other commands do. The written card should also match what the desktop program would save.

Right now RunReliefCommand reads the card and asks MakeDepthMap for a depth map, printing any error as a plain line on err. It then applies the map and writes the grid. MakeDepthMap chains loading and mapping with && for pictures and models, so the caller cannot tell whether the input file failed to load or the mapping itself failed. For text it calls TextReliefMap with no place to put a warning. After ApplyDepthMap the grid goes straight to WriteCardOrReport. Nothing rebuilds the cells the way the desktop program would, and nothing checks closing.

I'll split the load step from the mapping step in MakeDepthMap. When LoadPicture or LoadModelFile fails, it sets a `file` out-parameter to r.input, so PrintError can name the file the message is about. A mapping failure leaves `file` empty, because it is not really about the input file. TextReliefMap takes a pointer to a warning string, and a non-empty warning goes out through PrintWarning with no file attached. I prefer out-parameters here over a result struct because the function already works that way, and the change stays small.

After applying the map, I'll call RunRebuildPass on card.grid so the saved card is in the rebuilt state. This matters for the closing check too, because CheckClosing measures the rebuilt card. That agreement is exactly what the new CheckClosingOfColumns test asserts against. The check runs only after a successful write, since warning about a card that was never written would mislead. If the card does not close inside, the warning names request.out and uses ClosingStatusText, so it reads like the desktop Check Closing. It adds the hint about --inside only when keepInside was off. With keepInside on, the user has already cut the relief back, so the hint would be useless. A closing warning does not change the exit code, which stays kExitOk. The card is still a valid file, and the new command's out-of-range size warning follows the same rule.

The includes need CliMessages for PrintError and PrintWarning, plus ClosingCheck and RebuildPass. I should still check that TextReliefMap's signature really takes the warning pointer, and how PrintError formats an empty file name. Tests should cover several things. A tall relief without --inside should exit 0 and warn with the --inside hint. With --inside, a card that still fails closing should warn without the hint. A missing picture or model file should give an error naming that path and exit with kExitFileError. A card that fits should produce no warning.